The storeroom-admin command line gives no way to post a period's sales from the catering module, and it cannot run the catering usage-variance analysis. Catering staff can only do these from the interactive forms. Admins want both from the CLI: posting sales for a date range, and usage variance for a date range with an optional store filter. Both must run as a named operator, like other procedures, and the usage text should list them.

Today main opens the database and checks for import-quote first. Every other procedure goes to StockEngine, with StockPurchase procedures handled next. A separate isAnalysisCommand check sends anything that begins with "analysis" down the read-only analysis path. That path, going by the usage text, takes no --operator. Usage variance is different: it belongs to catering and acts for an operator. So the analysis detection has to skip it when the next argv is "usage-variance", and it then reaches the operator-bearing procedure path. Once there, I handle "analysis usage-variance" before StockEngine and pass args.mid(1), so the command sees only its own options. post-sales goes through its own runPostSales, next to runImportQuote. I won't add these names to StockEngine::procedureNames(), because they are not engine procedures. That is also why the usage string lists them by hand, the same way import-quote is listed.

The GUI also registers the catering forms, but that is separate from this dispatch. For edge cases: "analysis" as the last argv still counts as analysis, because the i + 1 >= argc check keeps it that way. Missing or malformed --from/--to should probably fail inside the new commands. Tests should cover three things. First, "analysis usage-variance" without --operator does not slip into the generic analysis path. Second, plain "analysis NAME" still works. Third, post-sales reaches its handler instead of StockEngine's unknown-procedure error.